The edge-load fixed-end force calculation takes a shear modulus that each caller has to work out for itself. It also keeps its own copy of the segment-force type. Callers should pass the member's section as it stands, Poisson's ratio included. Shear deformation should then come from the same formula that the stiffness and wall code use, so that the three never disagree.

Right now EdgeLoadMember carries G as a field. The adapter fills it with E/2/(ν+1), and the wall core does its own E/(2(1+ν)) when it builds φ. The frame stiffness has a third copy in ShearModulus. This header also declares a SegmentForces array of 18 doubles, the same type as znMatrixMaker::SegmentForces. Any drift between these copies would make the fixed-end forces disagree with the stiffness they are paired with. I will have the member carry Poisson in place of G, and let the edge-load code call the shared ShearParameter(e, i, a, ν, κ, l). That version returns exactly 0 when κ is 0, which removes the division concern for members without shear deformation.

SegmentForces moves into a shared header under znFEM, and this file includes it. The trace-yield and reference users then switch their using-declarations. The member test helpers need ν = 0.25 in place of G·A = 80·2. A test should check that φ follows the element's own κ and ν, for example the face-I moment on B2.